The trailing comments in this file use two spaces before the `//`, while the rest of the codebase uses a single space. That makes formatter checks complain and adds diff noise. The file's comment spacing should match the project's formatting style, with no change in behaviour.

In this file, two trailing comments have two spaces before the `//`. One is on the `curve.nincmrk = 0` assignment inside `drawCopies`, and the other is on the closing brace of the anonymous namespace. The project's formatting configuration probably expects a single space before trailing comments, so the formatter reports these lines and any later edit nearby picks up unrelated whitespace churn. I will reduce each gap to one space and keep the comment text unchanged, including `// namespace`.

I'm not rewording or moving the comments, because the goal is only to conform to the formatter's output and keep the diff minimal. Nothing about `drawCopies`, `slegnd`, or `contourGrid` changes, so no test is needed beyond confirming that the file still builds and that the formatter check passes on it. Other files may have the same spacing, and that is probably worth a look with the same formatter run.